Memory that should be backed by 2 MiB pages is requested in two different ways in this header. The vector helper uses AdviseLargePages, which skips stretches under two large pages and advises only whole aligned pages. The allocator's allocate calls madvise directly with its own rounding. The page size is also defined inside the allocator and borrowed by the helper. I want a single rule for when and over what range large pages are requested, and a single definition of the page size, so the two paths cannot drift apart.

At present `HugePageAllocator::allocate` takes a `large` decision whose condition I should confirm. For a large request it aligns the block to `kPage`, rounds the size up to whole pages, and calls madvise with MADV_HUGEPAGE on that range. `AdviseLargePages` sits after the allocator and reads the page size through `HugePageAllocator<char>::kPage`. It returns early when the stretch is under `2 * kPage`, and otherwise advises only the whole pages from the first boundary at or after `p` to the last boundary at or before `p + bytes`. So the page size lives in the allocator, and the allocator has its own copy of the madvise logic.

I will hoist the page size into a namespace-level constant and move `AdviseLargePages` above the allocator. `kPage` will alias the new constant, and `allocate` will call the helper. Having the allocator own the constant while the helper depends on the allocator is backwards: both belong to a lower layer. Because a large block is aligned to the page size, the helper's rounding of `begin` does not move it. The rounded-up size already ends on a boundary, so for a large block the range is the one the allocator advises now. One thing does change. A large allocation whose rounded size is under two pages, in practice a single page, is no longer advised, because the helper's threshold applies. That matches the helper's rule and its comment, but whether `large` can be true for such sizes needs a look.

I don't expect call sites to change. Code reading `HugePageAllocator<T>::kPage` still sees the same value. A test should check four things: allocations meant to be large come back aligned to the page size, a request whose rounded size is under two pages is not advised, a larger one is advised over exactly its rounded length, and an unaligned stretch passed to `AdviseLargePages` is advised only over its whole inner pages.